A small picture file whose header claims a huge size, such as 8192 × 8192, is refused today only if the claim passes the overall decoded-size limit. Anything below that limit goes to the reader, which can reserve the whole claimed picture before it finds the data missing. A 23-byte file should never cost hundreds of megabytes. Any picture whose header claims more pixels than its file's bytes could describe should be refused before decoding starts, with a clear error. This should hold for every format the decoder reads. Pictures of their true size must still decode.

Today the only guard on size before decoding is the absolute limit. For GIF, DecodeGif refuses a file when GifClaimedPixels goes over kMaxDecodedPictureBytes / 4, and otherwise passes the data on. That rule compares the claim with a fixed ceiling and ignores the file behind it. A header of a few dozen bytes can therefore name a logical screen of 8192 × 8192. If that is under the ceiling, the reader probably sizes its buffers from the header and only then finds that almost nothing follows. The same is likely true of the other header-driven formats the decoder hands on.

Lowering the global limit would be the wrong fix. It would refuse honest large pictures and still let a tiny file claim anything below the new limit. The real signal is the ratio: no encoding describes millions of pixels in a few bytes. So I want one shared check that takes a claimed width and height plus the file's size and returns a problem message. Each format then reads its own size fields from the header and asks that check before decoding. In DecodeGif this replaces the bare ceiling test. It means first refusing a header shorter than 13 bytes, then building the claim from the little-endian fields at offsets 6 and 8. The error should read the same for every format, because the tests look for "claims more pixels than its bytes could hold". I also need to update the limits note at the top of the decoder so it mentions this refusal alongside kMaxDecodedPictureBytes.

Reading the right fields per format is where mistakes are likely:
- TGA keeps width and height little-endian at bytes 12 to 15.
- JPEG has no fixed header, so I have to walk the markers to the frame header (FFC0 here) and take height before width.
- TIFF stores them as tags 256 and 257 in the first directory.
- PCX gives inclusive bounds, so the size is the maximum plus one.
- An ICO entry points at a BMP header whose height counts the image and its mask together, so that height is doubled.
- BMP uses its info header fields at 18 and 22.
- GIF needs both the screen and, probably, the frames' pixels taken together.

Each test file in the refusal test claims 8192 pixels per side and is only a few dozen to a few hundred bytes long. The TGA sample is padded to 23 bytes and the PCX sample to 128. The check has to leave room for real compression. A genuine JPEG or run-length file legitimately holds far more pixels than bytes, so the allowed ratio must be generous while still catching claims this far off. That is why I also want a positive test. If I swap height and width, or miss the TGA origin bit, honest pictures break.

The refusal test builds one small claiming file for each of TGA, JPEG, TIFF, PCX, ICO, BMP and GIF. It uses the existing MakeBmp24 and MakeGif helpers and patches their size bytes for BMP and GIF, and writes the others by hand. For each file it expects DecodePictureBytes to fail with that message. Each case runs under SCOPED_TRACE so a failure names the format.

The second test decodes a 3 × 1 top-origin 32-bit TGA and checks its size and that its pixels are its own bytes. It also encodes a 24 × 8 grey JPEG with EncodeJpeg, which means including the JPEG file header in this test file. Width and height differ there, so swapped fields would show. Other readers, such as the MNG and WMF paths, probably want the same ratio check, and each needs its own test.